Palette colours cross between the window and the engine in the wrong form. The window shows straight colours, but the engine record holds the palette premultiplied. A translucent palette colour therefore comes out wrong, and a colour picked from the segmentation layer and painted back does not match its region. Palette colours need to convert correctly in both directions. The flatten colour's handling must stay as it is.

Today colorToArgbF packs a QColor's straight alphaF, redF, greenF and blueF into the engine's ArgbColor, and colorFromArgbF reads them back the same way. The engine keeps the palette premultiplied, so a translucent colour drifts every time it crosses. MainModel also premultiplies separately with qPremultiply for edits, so picked and painted values can differ from the engine's own bytes. I plan to route colorToArgbF and colorFromArgbF through a shared engine-colour conversion and let the editing paths use the same conversion.

The flatten colour has to stay out of this. The engine composites over it only when it is opaque, and "preserve" stores white with alpha 0. If I premultiplied that, the white would turn into black. So I am giving the flatten colour its own private pair of functions that keep the current straight packing, and using them in flattenImageColor, setFlattenImageColor and load. The header comments need to say which form holds where. A test should check that a translucent palette colour comes back with the same alpha and the nearest colour the engine keeps, and that white with alpha 0 survives as the flatten colour.